When a tariff or one of its price files can't be used, the messages read like terse system jargon: "no such file", "not a regular file", "larger than 4 MiB, too large for its kind". They should be plain sentences a user understands, such as "it does not exist" or "it is a folder, not a file". They should also match the wording used elsewhere for file problems, so the same situation always reads the same way.

Today `readBounded` builds its own fault strings after checking `QFileInfo`. A missing path gives "no such file" and a non-regular path gives "not a regular file". A file over the limit gives "larger than … , too large for its kind", both when its size is first checked and when it turns out larger after reading. An open failure gives "cannot be read (…)". `loadSeries` repeats the existence and regular-file checks with the same old wording. I'll hand `readBounded` over to the shared `files::readNamed` in the `text/files.h` header. It returns either the bytes or a fault, so the wording lives in one place. I won't keep rewording these strings locally. `loadSeries` has to keep streaming CSV, so it can't read the whole file. It calls only `files::notRegularFault` and then checks existence itself with "it does not exist". I still need to confirm what `notRegularFault` returns for a path that doesn't exist.

The tests should pin the new texts exactly. A missing prices file should give "agile.csv: it does not exist", under its band path. A directory should give "it is a folder, not a file". An oversized tariff should give "it is larger than 4 MiB". The mib() helper may now be unused here, so I'll check whether it can go.